Messages registered with the dispatcher can go only to the viewer or to a log file. We want routes and the server to be able to hand messages to other places as well, such as a log collector that sees every message. Those places need periodic chances to flush and retry.

Right now MakeRoute reads the destination into TRoute and sets only Viewer and FilePath. If neither is set, it adds the note "messages are delivered nowhere". I'm giving TRoute a list of outlets and passing MakeRoute a table that the handler owns, so a route can share outlets rather than create its own. For this step I take the table into the signature and mark it unused. No destination kind parses into an outlet yet, so the plumbing can land first. The "delivered nowhere" check also has to look at Route.Outlets. Without that, a route that later gets only outlets would be reported wrongly.

Around this, the handler needs to be updated. It keeps FOutlets ahead of FRoutes, because the routes hold its outlets. Deliver hands the packet to outlets and collectors before the viewer backlog takes it. The server loop ticks outlets and limits its wait timeout to kOutletTick when there are any. Tests should check that a route carrying only outlets gets no "nowhere" note, and that Register still passes notes through unchanged.